The host interface that the rich note control's root data uses to read its configuration has grown into a long list of separate getters and setters: one pair per option set, one per margin, one for the delimiters and so on. Every new setting means another virtual method for every host to implement, and loading a note changes options and warnings through scattered setters. I want all of the control's options, layout geometry and flags to be available to the root data as one plain value that it can read and update directly. This should keep the interface small and the defaults in one place.

Right now IRichNoteHost exposes each setting through its own pure virtual method. There are Get/SetOptions, Get/SetRNFOptions, Get/SetRTFOptions, Get/SetRNFWarnings, the two style read modes, Get/SetFlags, GetFirstJumpNo, four margin getters, the min and max text widths, GetDelimiters and GetCPEventKind. The root data calls through these one at a time, and every host has to forward each call to its own fields. Defaults live wherever the host chooses to initialize them. Settings that the root data writes back, such as the options and warnings set when a note loads, go through matching setters. Several of these values have no setter at all, so they cannot be changed from this side.

These values do not behave like host services. They are plain data: options, margins, flags and the delimiter string. A single struct, TRichNoteSettings, captures them better, and the host can expose it through one Settings() accessor that returns a mutable reference. I give the defaults in the struct itself: RNDefaultOptions, RNFDefaultOptions, RNRTFDefaultOptions, both read modes set to rnf_sInsertMerge, flags rnflUseJumps and rnflTrim, margins of 5, text widths of 0, RNDefaultDelimiters, FirstJumpNo 0 and cpeNone. That way every host starts from the same values. I am choosing a reference over returning the struct by value with a matching setter, because loading a note needs to change options and warnings in place, and a copy-modify-set round trip would be easy to get wrong. I keep the remaining members as virtual calls because they reflect live control state that the host owns: the style sheet pointer (which can become null once freed), the background, the scroll position, the client size, colour, cursor and canvas.

GetAreaWidth does not belong in the settings, and it also leaves the interface. I still need to check where the root data uses it and whether it can be derived from the client size accessors, which the new comment groups with the scroll position. The DefaultOptions and DefaultDelimiters constants must be visible before the struct, so I need to confirm they are declared earlier in the header.

Elsewhere, every implementation of IRichNoteHost has to drop the old overrides and hold a TRichNoteSettings member, returning it from Settings(). The control's published properties should read and write that member. Any property setter that used to trigger a reformat or repaint must keep doing so after the value moves into the struct. Every call site in the root data that used a Get* or Set* for these values changes to read or write the struct's fields. Test hosts and mocks also need updating. Because the reference bypasses setters, writes made through it by the root data no longer give the host a hook, so I need to check that nothing depended on one.

A test should confirm that a default-constructed TRichNoteSettings holds exactly the values listed above. It should check that loading a note through the root data updates Options and RNFWarnings on the host's settings object, and that the host then sees those changes. It should also check that margins and text widths set on the control reach the layout as screen pixels, with formatting results the same as before.